The byte unpacker has tests for impossible packed input, but nothing pins down exactly how far back a reference may reach into the output already made. An off-by-one there would read memory before the output buffer without any test failing. I want the boundary checked on both sides: a reference back to the first byte made is kept, and one byte further is refused.

UnpackBytes takes packed bytes and an output of n bytes and returns whether it accepts them. The existing ImpossiblePackedBytesAreRefused test lists bad inputs, but none of them probes the distance limit itself. The rule should be that a distance equal to the number of bytes made so far is allowed and that distance plus one is refused. A comparison that is off by one there would read before the output. Because the output buffer holds exactly n bytes, a sanitizer would report that read. The check in UnpackBytes probably needs a look to be sure it compares exactly this way.

I'll add a table-driven test in the same style as the existing one. It pairs each kept case with a refused case one byte further, for the short reference form after one byte, the short form after three literal bytes, and the long form. A reference as the very first token has nothing to reach back to. A huge distance written across several bytes is probably there to catch a subtraction that wraps. Each case should be refused for that reason alone, so its other bytes have to be valid. Each case gets its own vector of exactly n bytes, so that any stray read lands outside the buffer.